In the classification view, when the operator takes the only beat of a group out of it from the beat grid's menu, by relabelling it or by marking it false, the group disappears. The class grid then frames another group. The beat grid, however, does not follow: it stays empty, or on the vanished group, until the operator clicks another group. The beat grid should show at once the group the class grid now frames, with its current beat drawn, named in the status line and reported to the strip. There is one more case. When the emptied group was the only one under a label node, the label lists no group, and the beat grid should then show nothing. It must not fall back to the false beats.

Today the beat grid learns which group to show in two places. One is the `OnSelectClass` handler of `classDisplay`; the other is `classTreeChange` for tree nodes with code 100 or above. Both pass `classDisplay->selectedClassId` straight to `beatsDisplay->setSelectedClassId`. `refresh()`, which runs after an edit, only calls `updateGraphic` on both grids, rebuilds the tree and updates the two status lines. It never re-ties the beat grid to the class grid.

Relabelling or marking false the last beat of a group removes that group. When the class grid is rebuilt, it frames some other group on its own. The failure suggests this probably happens without `OnSelectClass` firing, so the beat grid keeps the id of a group that no longer exists. The operator then sees nothing useful until another click.

A second, quieter fault sits in the same forwarding. When a label node's only group goes away, the class grid has no current group and `selectedClassId` is -1. For the beat grid, -1 means the false beats. Forwarding it unchanged would therefore fill the pane with unrelated beats.

I'll add a small helper, `shownClass()`. It returns the class grid's id when that id is positive, and `TBeatSelectionDisplay::noClass` otherwise. I'll use it in both existing forwarding spots, so a label without groups leaves the beat grid empty wherever the link is made.

In `refresh()`, after both grids have redrawn, I'll compare the beat grid's class with `shownClass()` and set it when they differ. I'll do this only while the tree's current node code is below 300, since those are the nodes where the class grid drives the beat grid; nodes at 300 and above need a look before I touch them. Comparing before setting keeps ordinary refreshes from resetting the beat selection the operator already has.

I could instead make the class grid emit `OnSelectClass` whenever a rebuild moves its frame. That would fire on every rebuild for every listener, and it changes the class display's contract. Fixing it in the view's own `refresh()` keeps the effect local.

The sync must happen before `updateBeatStatus()` and the tree rebuild, so the status reads the new group. Telling the strip presumably follows from the beat grid choosing its current beat when its class changes and reporting it through `OnSelectBeat`. The test should confirm that `selectBeat` is emitted and that the view's `selectedBeatId` matches.

The tests should cover both ways of emptying a group, relabelling to ventricular and marking false. For each one, it needs a group of one beat that is not ventricular. It first clicks another group and then this one, and performs the edit from the beat grid's popup with the grid focused. It then checks these things:
- the class is gone and the class grid frames a positive id;
- the beat grid shows that id, and its current beat belongs to it;
- the status begins with "Grupo de latidos de morfología: " followed by that group's label and "  (";
- `selectBeat` was emitted, and the view's `selectedBeatId` is the shown beat;
- the first cell of the grabbed pane actually holds ink, more than 10 dark pixels, which proves the beat is drawn and not just selected. The window is sized at 1280 by 800.

A second test picks a label with exactly one group of one beat, selects its node (200 plus the label's index) and relabels that beat to normal. It then expects the class grid at -1, the beat grid at `noClass` with beat -1, and an empty status line.